Start-up and quit code still talks to the rest of the application through untyped calls. Reading and writing the settings, preferences and MIDI settings files goes through a single entry point steered by a mode string ("R" or "W"). Command handlers are registered against a target enum with a generic call record. The edit-buffer dump request passes bare numbers (6, 0, 0). A typo in a mode letter or an argument slot compiles silently and misbehaves at run time. The start-up and quit code should state its intent directly and let the compiler catch mismatches.

Today applyStartSettings reads the settings file with SettingsFile::readOrWriteSettingsFile(core, "R") and the preferences with PreferencesFile::readOrWrite(settings, "R"). runQuitSaves writes the MIDI settings with MidiSettingsFile::readOrWrite(..., "W"), and only does so when the saved text differs. In runStartUp, the windowless handlers for RequestEditBuffer and AddSnapshot are set through core.commands.setHandler(Target, lambda taking Call&). Both handlers ignore the Call. The dump request passes 6, 0, 0, and nothing in this code explains those numbers. The root problem is that every meaning lives in strings, enum slots and magic integers rather than in types.

Other files are already moving the registry to one typed route per command (requestEditBuffer, addSnapshot, editorPage and so on) and requestDump to a DumpRequest enum. So I follow that shape here: I call the named route's setHandler with a no-argument lambda, and I pass DumpRequest::EditBuffer instead of 6, 0, 0. That probably means the two trailing zeros were unused for this kind of request, which is worth confirming. For the files, I split each mode-string function into separate read and write functions. Adding an enum parameter would keep one entry point, but the string would just become a slightly stricter string, and every caller here only ever does one direction. The write must still return the bool that the quit-save runner expects.

The behaviour must not change. Start-up reads both files in the same order, and the unchanged-text shortcut before writing MIDI settings stays as it is. EditorWindow clears requestEditBuffer on destruction, and its own handler takes over while the window exists. A test should pin down three things. First, after the editor window is gone the windowless requestEditBuffer still sends an edit-buffer dump request. Second, addSnapshot stores the current buffer. Third, a quit with changed MIDI settings writes the file.